Damaged WAV files either crash the mixer or make it allocate gigabytes, because it trusts chunk sizes that claim more bytes than the file holds. Ordinary damage also hurts players. A copy of one of the game's own sounds or music tracks that an editor tagged, or that a stopped copy cut short, should still play as far as it goes, and nothing should be printed. What the audio device receives must never claim more bytes than are present. A file that cannot be made honest should be refused. This needs tests at the runtime level, against the fake device.

Today the runtime checks a WAV only for problems with its frame. Among the problems it can report is that a chunk runs past the end of the file. The file that passes is probably handed to the device with its sizes as written. So the mixer still reads any size the file claims. It also means that a truncated copy of one of our own assets is probably refused with a line on stderr, or passed through raw, and neither is what a player wants. The new wave parsing, `sound_wave`, gives back a rebuilt file in which each chunk inside the RIFF chunk claims exactly the bytes it holds. This sound test file has to pin down what the device actually receives.

For that the fake device has to keep what it was given. Its `load_sound` now stores the bytes in `state().sound_files[slot]` instead of discarding them. That lets me compare the loaded file byte for byte. Music already records `bytes` in `state().music`, so I can check that `play_music` receives a file of the same size.

The first test walks every file in `SOUND_REGRESSIONS_DIR`. These are the files that once crashed the mixer or made it take gigabytes. Each one is loaded into slot 100 with stderr captured, because refusals name the file and that output isn't the point here. If the file is refused, the slot stays empty and I move on. If it loads, `test_wave::size_past_the_bytes` must return an empty string for the bytes stored. Checking this with a shared helper, not with a fixed list of expected outputs, keeps the test valid as files are added to the directory. Two files must not be refused: `data_chunk_claiming_4_gb.wav` and `adpcm_data_chunk_claiming_3_gb.wav` hold only a few hundred bytes, and they should play cut rather than be lost. If I only checked honesty, a change that refused everything would still pass.

The second test is parameterised over the game's real assets, `Glocke.wav` and `intro.wav`, each damaged in two ways. The tagged copy appends "TAG" followed by 125 more bytes, the shape of an ID3v1 block. Read as a chunk header, those bytes would claim an enormous size, so the chunk walk has to stop where the RIFF size says the chunks end. The cut copy drops the last 1001 bytes. That leaves the RIFF size claiming more than the file holds, so the end falls back to the file's length. Because 1001 is odd, the copy also ends in half a 16-bit frame.

The expected output is built from the original file. The game's files are a 36-byte header of mono 16-bit PCM, so the samples start at byte 44. I keep the RIFF contents from byte 12 to 36, which are the format chunk. Then comes a data chunk holding as many sample bytes as both copies share, rounded down to an even count so that only whole frames remain. Wrapping this with `test_wave::riff` gives what the device should receive. For the tagged case this equals the original, which confirms that the tag is simply dropped.

The test asserts five things: stderr stays empty, the stored sound equals the expected bytes, exactly one music entry is recorded, music starts, and the music's byte count matches the expected size. Naming the cases through `PrintTo` and `case_name` keeps their names readable. A companion test at the SDL level checks that the real mixer plays the same copies without a message.